A zoom measures a scene through an extrema driver, but the driver's measuring view is never published while the zoom runs. As a result, the polylines have nowhere to report their extremes to, and the header still lists publishing the measuring view as something yet to come. What's needed is a way for a zoom to make its measuring view available to the polylines for exactly the duration of the zoom. Zooms can nest, so after each one ends the previous view must be back in place, or nothing if there was none. This should come with a test.

Right now CDsDriverExtrema measures only what is drawn directly into it. CDsItemPolyline3D has a static sViewExtrema that the polylines can report extremes to, but nothing in the zoom path sets it. The header comment says as much and treats publishing as future work. So I want a small scoped owner that creates the extrema driver on the view being measured, stores the current value of sViewExtrema, points sViewExtrema at the driver's measuring view, and in its destructor puts the stored value back and deletes the driver.

Restoring the previous value, instead of clearing to null, is what lets an inner zoom hand the pointer back to the outer one. A default-constructed controller owns no driver and publishes nothing, so its destructor has to leave sViewExtrema untouched. That is why the restore is guarded on m_driver. The controller owns a raw driver pointer, so I make it non-copyable to rule out a double delete. I also update the header comment, since publishing now exists; only scene measuring of the context is still missing.

The test needs to cover several things. sViewExtrema starts as null. A default controller has no driver and no view, and it publishes nothing. The outer controller publishes its own view, and that view's base view is the one passed in. A nested controller takes over sViewExtrema and gives it back to the outer one when it ends. After everything ends, sViewExtrema is null again. One more check makes sure the published view really feeds the controller's driver: draw a 2-D point at (1,1) through GetExtView and read x0 back from GetExtremaCoordinates. With the top view at 0.05 units per pixel, x0 should come out near 20.